The message boxes we show through the Qt message service do not handle Esc and the window's close button the way Windows message boxes do. On Windows, a Yes/No question cannot be dismissed: Esc does nothing and there is no close box, so the user has to choose Yes or No. Our Qt box, though, seems to let Esc or the close button answer a Yes/No question, which can quietly pick an answer for a question like "Delete this entry?". Esc and the close box should answer only when the box has an OK or a Cancel button. A Yes/No box should stay open until the user clicks one of its two buttons.

Today ShowMessage builds a plain QMessageBox from the converted icon, caption, text and buttons, sets its font and plain-text format, and calls setEscapeButton(Cancel) for OKCancel and YesNoCancel. It sets no escape button for anything else, so Qt falls back on its own guess. For a lone OK that guess is OK, which matches Windows. For Yes/No, Qt probably treats No as the escape button, so Esc and the title-bar close button both return No. Windows would not accept either one for that box. The rule I want is: Esc and the close box answer only when the buttons include Ok or Cancel, and Cancel wins whenever it is present.

Calling setEscapeButton cannot turn Qt's fallback off, so a local QMessageBox subclass in the anonymous namespace is the simplest fix. Its constructor works out the rule once from the StandardButtons and stores it in a flag. It sets Cancel as the escape button when Cancel is there. When neither Ok nor Cancel is present, it also drops Qt::WindowCloseButtonHint. The window manager may still send a close, so I also override keyPressEvent to swallow QKeySequence::Cancel and closeEvent to ignore the event when the flag is false. Every other key and every other case still goes to QMessageBox. With Cancel set in the constructor, the button-specific escape setup in ShowMessage is no longer needed. Mapping the result back through FromQtButton and answering AnswerNone from the catch both stay as they are.

The test should run all four button sets through ShowMessage: OK, OKCancel, YesNoCancel and YesNo. For each one it presses Esc, then closes the box if it is still visible, then clicks Yes if it is still visible. It should check that OK answers OK, that both Cancel sets answer Cancel, and that YesNo can only answer Yes because the box survives both Esc and close.